The test suites use a shared polling helper, currently called `waitUntil`, that spins until a condition holds or gives up. The wanted outcome is that every test, from settings window tests and screenshot suites to to-do assembly, backup sheets, the external-ID editor and the keyring test, calls the same helper as `waitFor`. No test should still use the old name. Helpers with the same job should share one name, so new tests don't have to guess which one to use. No test's behaviour, assertions or timing should change.

Right now each affected test file brings the helper in with `using testing::waitUntil`. Most calls sit inside `ASSERT_TRUE` or `EXPECT_TRUE`, wrapping a lambda that checks something: a spy count, the presence of a named child widget, a label's text, or the phase of the pairing store. In this settings window test file, the fixture waits for `bootstrapFinished` this way. The tests then wait for subscription rows, the unsubscribe button, message boxes, the identifier alert and the device list. The keyring test has its own free function `waitUntil(const std::function<bool()>&)`. It loops up to 200 times checking the condition, and it is used both with a lambda and with the plain function `secretsNameOwned`.

There is no bug here, only naming. The same idea appears under one name in the shared testing support and again as a local copy. I want one verb everywhere, `waitFor`. It probably sits closer to the wait-for naming readers know from Qt's test utilities, though that is my guess at the appeal, not something the code states. Leaving the old name around in some files would undo the point.

I could keep `waitUntil` as an alias next to `waitFor`, and the shared support code makes that easy. I'm not doing it. Two names for one helper is the very thing this cleanup removes. An alias also lets new tests keep using the old word. A straight rename is mechanical and the compiler will catch every caller I miss, which makes it safe to do across the suite at once.

Some details matter. In the settings screens suite, one call in the helper that opens device management ignores the result instead of asserting on it. I keep it that way, because the rename must not quietly turn a soft wait into a hard failure. The keyring test's function is a separate local definition, not the shared one. It would compile unchanged, but it has no `using` and no dependency on `testing::`, so I rename it too for consistency. Its call sites must follow: one inside `ASSERT_TRUE` after sending SIGTERM to the daemon, and one `EXPECT_TRUE` that passes `secretsNameOwned` directly. Passing a function where a `std::function<bool()>` is expected works the same under either name. The loop bound of 200 and its body stay as they are.

Beyond the test files, the declaration and definition of the shared helper in the testing support code still need a look, since every `using testing::waitFor` depends on the name existing there. I'll also search the whole tree for any remaining `waitUntil`. That covers test files I haven't opened here and any comments or docs that mention the helper. In this file, the `submitTaken` helper of the identifier alert fixture uses `ASSERT_TRUE` inside a void member function, and that stays valid after the rename.

No new behaviour test is needed, because the meaning of every wait is unchanged. What the suite should confirm is that it builds with no reference left to the old name, and that the existing settings, screenshot, to-do, backup, editor and keyring tests pass exactly as before. That includes the waits for the unsubscribe error box, the identifier alert's release-request text and the trimmed external ID value.